In the hash table keyed by Mask128, a key's slot can span two cache lines. A single lookup then may touch two lines, and prefetch has to issue two prefetches. Slots should be laid out so that each probe touches one cache line whenever the slot fits in one.

Today Slot is a plain struct of a Mask128 key and a Value, so its alignment is the strictest alignment among its members. Slots sit back to back, so some of them cross a 64-byte boundary. prefetch works around this by prefetching the slot's first byte and its last byte, the latter taken as one byte before slot + 1. That costs an extra prefetch on every call, and it does nothing for the probe loop, which still pays two misses on a straddling slot.

I'll align Slot itself instead. The packed size is sizeof(Mask128) + sizeof(Value). When that is at most 64, I round it up with std::bit_ceil and use the result as the alignment. A power-of-two slot size no larger than a line, placed at a multiple of itself, never crosses a line. If the slot is larger than 64 bytes, no alignment can keep it on one line, so I leave it at alignof(Mask128).

The rounding makes some slots bigger. For example, a 16-byte key with an 8-byte value grows to 32 bytes. I accept that memory cost. With the alignment in place, prefetch goes back to a single __builtin_prefetch.

Two things still need a look. The slot allocation must honour the over-alignment, which aligned new probably does. The file needs to include <bit>. A test should check that alignof(Slot) equals sizeof(Slot) for small values, and that lookups and visit behave the same as before.